There is no way to tell from outside when the forecaster's background thread has finished. I want to know when it has played every request made so far and posted what it played, not just whether a forecast is still due on the window. Tests and callers need this to wait on the thread reliably.

Today the thread in Work sleeps on wake_ until stop_ is set or a job is in waiting_, moves the job out and plays it. Running() only reports running_, which belongs to the window side and tracks whether the latest forecast is shown. Nothing under mutex_ records that a job has left waiting_ but is still being played. So an empty waiting_ does not mean the thread is done. I add a playing_ flag under mutex_. It is set in the same locked block that takes the job, so there is no moment when waiting_ is empty and playing_ is still false. It is cleared at the top of the loop, after the previous job's work and posting, before the thread waits again.

Idle() is a const query that locks mutex_ and returns true when neither waiting_ nor playing_ is set. Because it locks from a const method, mutex_ has to become mutable in the header, along with the new member and its comment. I considered reusing running_, but it tracks what the window has shown, which is a different question. A test should check that Idle is false right after a request and becomes true only once the thread has posted its result. It should also check that the thread is not reported idle while a second request is still waiting behind the first.